Indexing file contents spends too much time collecting trigrams. Every file's trigrams are sorted and deduplicated once it ends. Trigrams outside plain ASCII pile up with repeats until a periodic sort thins them out. The ASCII loop also takes an unpredictable branch on every character. Only the set of distinct trigrams per file matters, because a posting list needs each file just once. Collection should cost little more than one pass over the bytes, with no per-file sort. The collector's result may come back in any order.

Today the collector keeps ASCII trigrams in a 2^21-bit bitmap and pushes each newly set key onto FAsciiSet. Non-ASCII trigrams go onto FOther with every repeat. When FOther reaches twice kOtherCompact it is sorted and made unique, and End() merges both groups into FResult and sorts and dedups all of it. So each file pays for a sort even though the bitmap already makes its ASCII part distinct. A binary-heavy file pays repeatedly as FOther refills. Inside the ASCII run, the "if new, push_back" branch mispredicts often on real text, and push_back rechecks capacity every time.

The real requirement is weaker than sorted. A trigram's posting list only needs each file once, so a set of distinct trigrams in any order is enough. With that settled, the ASCII part needs no post-processing at all. For the non-ASCII part I want deduplication as each trigram arrives, so I use a small open-addressing hash set, FOtherSlots. It stores trigram + 1 so that 0 means a free slot, probes linearly, and hashes with a multiplicative mix. It starts at 1024 slots and doubles once FOther holds more than half the slot count, rebuilding from FOther, which still lists the distinct trigrams in insertion order. I prefer this to std::unordered_set, which allocates per node, and to keeping a smarter sort, which still does work nobody needs.

For the ASCII run I make the loop branch-free. Before the loop, FAsciiSet is resized to hold FAsciiCount plus the bytes left in the buffer plus one. Each iteration then always writes the key at set[count] and advances count only when the bit was clear. That is why FAsciiSet's size no longer means anything, and why a separate FAsciiCount tracks the live entries. AddUnit's single-key path must grow the vector itself when the count reaches the size. The key becomes a rolling value: it starts from AsciiKey(0, FPrev2, FPrev1), shifts in each upper-cased unit, and is masked to 21 bits. FPrev2 and FPrev1 are then recovered from the final key and the last unit. If the loop runs no iterations, that recovery gives back the old values unchanged. I also fold the "both previous units are ASCII" test into the early-exit condition.

End() must reset state cheaply. The ASCII bits are cleared key by key as before. For the slots, when the file's non-ASCII count times 8 exceeds the table size, I fill the whole table with zeros. Otherwise I walk each trigram's probe chain from its home slot, zeroing until a free slot. Every occupied slot belongs to this file, so zeroing a whole cluster is harmless. Any trigram in that cluster lies between its home and the cluster's end, so some walk always reaches it. Begin() no longer clears FOther because End() swaps it with a cleared FResult. As before, this assumes each Begin follows an End.

WordTrigrams still needs its sorted output, so its sort and unique now sit inline. The header comment and the Trigrams() contract must say the order is unspecified. Callers that merged or searched the collector's output as if sorted probably need a look.

The existing comparison test should sort the collector's result before comparing it with the reference. It should keep feeding content cut at arbitrary points, mixing ASCII and non-ASCII runs. I also want it to cover a content with enough distinct non-ASCII trigrams to force several table growths, and then a following small file. That checks both clearing paths and that no trigram leaks from one file into the next.